The trailing comments on the fault fields of the simulator settings class (badChecksums through unknownTypes) start at different columns, so the block reads raggedly. The comments should line up the way a formatter would leave them, so the file stays tidy and a formatting check stays quiet.

Today the fault fields carry trailing comments that are padded by hand. badChecksums, truncateNextAt, splitInThree, doubleBlocks and unknownTypes all put their comment at one shared column. sendNoMarkerBurst has the longest declaration and pushes its comment further right, so that comment sits out of line with the rest. garbageBeforeBlocks has no comment. An automatic formatter aligns trailing comments per run of consecutive commented lines, and the uncommented garbageBeforeBlocks line ends one run. The fix is to match that. badChecksums and truncateNextAt form their own pair and close up to just past the longer declaration. splitInThree, doubleBlocks and unknownTypes line up with sendNoMarkerBurst.

I am touching whitespace only. No names, default values or comment texts change, so nothing else in the project needs to follow. No behaviour test applies. The check is that the build is unchanged and the formatter leaves this block as it is.